When a download's connection drops, the list just shows it as failed, and there is no way to pick it up again from where it stopped. If the engine retries the same address, the retry shows up as a brand-new row and file. Removing a running download from the list also leaves it running. Interrupted downloads should be resumable from their row, and an engine retry should continue in the same row and file. Taking a running row off the list should stop that download but keep the file.

Today the download list holds only the saved records and a parallel list of ids. `add` takes a url, a path and a size, and nothing ties a row to the live `browser::Download` behind it. Because of that the list cannot offer 继续, cannot cancel a download whose row is removed, and cannot tell which download a row is following. I'll keep a third list parallel to `m_records` and `m_ids`. It holds a `QPointer` to this run's download, so a deleted download reads as null and rows loaded from the file start empty. `add` gets an optional live download. A new `setRunning` marks a row Running again, clears its error, and swaps in the retry's download. `canResume` and `resume` defer to the download itself. `follows` lets progress from a stale download be ignored once the engine's retry has taken the row over.

`removeRow` has to take the pointer out before cancelling, so the download's end finds no row. When `add` trims the oldest record past `kMaxDownloadRecords`, it must clear that pointer first, because otherwise trimming would cancel a live download. Downloads also need changes: it needs a map of interrupted addresses to ids, and `report` needs to reuse an id. Tests should pin down that removing a running row cancels it and keeps the file, that trimming the oldest row does not cancel, that a retry of the same url fills the same row, and that `canResume` is false for rows loaded from the file.